The test fixtures that fake D-Bus services (logind, notifications, and one more generic mock) each carry their own copy of the same code. That code talks to the python-dbusmock control interface, decodes recorded calls, formats them as text and aborts when the fixture breaks. This duplication should be collapsed into one shared piece so the fixtures stay consistent and are easier to maintain.

Today FakeLogind and FakeNotifications each declare their own Call struct holding a method and an argument list, plus a private callMock helper aimed at org.freedesktop.DBus.Mock. Each decodes GetCalls by hand, walking an array of structures and skipping the timestamp. Each also has its own fixtureBroken that prints to stderr and aborts. FakeLogind adds argumentText and callTexts, which turn bools into true/false, and a pythonString escaper. The third fixture repeats callMock and exposes callTexts too. These copies can drift apart, and the wording of the abort messages already differs between fixtures.

I'll move all of this into a DBusMockObject member built from the bus, service, path and a label used in fatal messages. Each fixture aliases Call to DBusMockObject::Call, so test code does not change. I'm keeping it a member rather than a base class. The third fixture's QProcess is already called m_mock, so it becomes m_process to free that name. The inhibitor parsing is specific to logind and stays in FakeLogind, along with a small errorOf helper for its own error messages. Tests should check that calls(), callTexts() and clearCalls() return the same results as before.